Two tests in the folder fixture each build the same "shared" folder by hand: a subfolder of the test directory that everyone may write to, with the sticky bit set as /tmp has. The setup is copied word for word, so a fix to one copy can miss the other. The tests should share a single way of making that folder, and what they check should stay the same.

Today ALinkPlantedInAStickyFolderIsNotFollowed and AFolderLinkPlantedInAStickyFolderIsNotFollowed each start the same way. They take dir / "shared", create it, and set its permissions to 01777. Then they plant a link there, to a file in one test and to a folder in the other. Both skip unless run as root, because planting a link owned by another user needs it. Other parts of the project are getting the same kind of tidy-up, where repeated setup moves into one shared place.

I am putting the setup in a const member of FolderFixture, since dir is already a member and every test derives from the fixture. A free function taking dir would also work, but the member reads better at each call site. A comment will say why the folder exists: it is a place where others can plant links. The helper keeps create_directories, so calling it twice in one test does no harm. Each test keeps its root check before the call and gets back the same path as before. The test bodies stay as they are. Both tests still need to build and behave as before, skipping when not run as root and otherwise checking that the planted link is not followed.